The usbfs emulator shows the board once, with the face it had at construction, at a fixed node (address 5), and never changes it afterwards. When the board changes face or resets, for example when it goes from runtime to DFU, the host still sees the old device. Its URBs keep reaching the board and the descriptors are stale. A real host would lose the device and then find it again at a new address. The emulator should behave like that host, and tests need a way to read the board's current bus address so they can check re-enumeration across face changes.

Today the constructor builds the board's descriptors once, from `board->face()`. It adds the root hub, the 1-2 hub and the board at devnum 5 in a single umockdev string, and attaches the ioctl handler to the fixed node `/dev/bus/usb/001/005`. After that the only thing that can change is the `unplugged` flag. `gone()` checks that flag, `submit` and `reap` check it, and `unplug()` retires pending URBs with -ENODEV. `answer` reads `board->generation()` afresh for every request, so a handle opened before a face change keeps talking to the new face using the old descriptors. That cannot happen on real hardware, and it hides bugs in the library's re-enumeration path.

The emulator needs to notice face and generation changes. The board has no callback I can rely on, so I wrap the library clock instead. The library waits for re-enumeration by sleeping on that clock, so a `Watch` clock that wraps it forwards `now_ms` and, after each `sleep_ms`, calls `follow_board()`. That gives deterministic behaviour under a virtual clock. Polling on a background thread would add races and would not line up with virtual time. The cost is an ordering rule: the clock has to be chosen before the emulator is built, only one emulator can exist at a time, and the destructor restores the inner clock. The header comment needs to say this.

`follow_board()` reads the generation and the face as a consistent pair. `current()` retries until the generation is the same before and after the face read. If the node is shown and its `node_gen` still matches, nothing happens. Otherwise `remove_node()` retires every client's pending URBs, clears `node`, notifies waiters, sends the "remove" uevent and removes the sysfs device. If the face is not absent, `add_node()` builds fresh descriptors, adds the device at the next address on the same syspath, and attaches the handler to the new node path. A `topology` mutex keeps two re-enumerations from overlapping. The descriptors are held in a shared_ptr that `submit` snapshots under `mu` together with `gen`, so a control transfer that is already running finishes against one consistent face, and `bulk_out` gets that same generation.

A handle counts as live only while it is open on the current node and the board's generation still equals `node_gen`. So a face change makes the old handles fail at once, even before any sleep rescans the bus. A reap on a dead handle first retires its pending URBs so they complete with -ENODEV. One subtle case is a client pointer that umockdev reuses for a handle opened on the new node. I key each client's `Queues` by the devnode, and on a mismatch I release the old refs and start fresh. The destructor unplugs the board so that libusb's process-wide device list drops it. `unplug()` goes through the same removal path, which leaves `UsbfsEmulator::unplug` as just detaching the board and calling the impl.

There are edge cases. The board may be absent at construction: `ok` stays true and no node is added. `answer` used to return `copy(nullptr, …)` for unknown descriptor types. It now falls through to the face, which covers types other than device, config and BOS. If the attach fails, `add_node` returns false and leaves the old state unchanged.

Tests should pin down several things: the address starts at 5 and goes up by one per re-enumeration; `address()` returns 0 while the device is off the bus; URBs on the old handle end with -ENODEV after a face change; the new face's descriptors are served on the new node; and unplug and destruction leave libusb with no board.